Every suite table in the host spells out each operation's name as a string next to a body function that already has that exact name, for example "CountLayers" paired with CountLayers. The layer suite repeats this for most of its twenty-one entries, and the document, menu, placed, raster and tag suites do the same. The duplication is noise, and a typo or a rename can silently put the wrong name in a table. Tables should list the body functions on their own. An explicit name should be written only where the body is a shared template or a differently named function.

Today LayerSuite builds a function-local static HostLayerSuite from a braced list of Operation<"Name", Body> entries and returns a reference to it. Most entries are plain functions whose name is the operation name: CountLayers, GetNthLayer, InsertLayer, DeselectArtOnLayer and others. The rest are template instantiations shared between operations. RelatedLayer is instantiated on a Document member for next, prev, first-child, parent and the two preorder walks. GetLayerFlag and SetLayerFlag are instantiated on Layer::visible and Layer::editable. Those template entries cannot give a usable name on their own, so they keep an explicit string. The plain functions repeat themselves.

The shared binding header is where this gets fixed, and it probably has to change together with this file. SuiteTable<Suite, Entries...> takes the suite type plus a pack of entries. Each entry is either a bare function, whose operation name comes from the function's own name (the header gains a FunctionName include for this), or Named<"...", Body> for the template cases. SuiteTable should itself be a static object of the suite type, so the accessor just returns it and the hand-written local static goes away. I prefer this to keeping Operation and adding a helper macro, because the table stays typed and every entry stays a template argument. Order still matters: entries fill the suite's slots in sequence, so I keep exactly the present order. GetNextLayer and GetPrevLayer come fourth and fifth, and LayerHasSelectedArt and DeselectArtOnLayer come last.

The edge cases are in where a derived name fails. A name taken from the function must be the bare identifier, with no namespace, anonymous-namespace or signature decoration, because these bodies live in an anonymous namespace. Any template instantiation must be wrapped in Named. If a bare template ever got through, the derived name would carry template arguments and quietly mismatch, so I would like SuiteTable to reject that at compile time. The other suite files (document, document view, menu, placed, raster, tag) get the same conversion. DocumentIsOpen serves two operations, so both of its entries need Named.

A test should build each suite and check that every slot's reported operation name equals the one it had before. It should do this in particular for the Named layer entries and for a plain one like GetLayerTitle, and confirm that slot order is unchanged. It should also call one operation through the table to show that binding and exception-to-code translation still work.